The fuel-supply page has no list behind its grid of supplies: ListaAberta always reports false, and preparing the listing does nothing. The list should get its own connection and query, kept separate from the shared execution connection and following the main connection's settings, so the page can actually hold and report an open list.

Today the page header declares only the cxGrid1 table view with nothing to feed it. PrepararListagem is empty and ListaAberta returns a hard-coded false. Meanwhile the look-up boxes and the company lookup in the main window move from the temporary query helper to DM1's ADOCExecut/ADOQExecut under a DisconnectGuard. That shared connection gets disconnected after each look-up, so a long-lived list cannot sit on it. I give the page its own named connection, ADOCListagem, and a query ADOQAbastecimento bound to it. Both are members, so their lifetime matches the page. Declaration order matters: the connection must come before the query that references it.

PrepararListagem copies DM1->ADOConnection1's description onto ADOCListagem. That disconnects the connection, closing any open list, and makes it follow the main connection. ListaAberta then reports ADOQAbastecimento.active(). The header also needs the db Connection and Query includes. The hand-off test should check that the list connection's description equals the main connection's and that ListaAberta is false right after hand-off.